The page-speed benchmarks judge kept pictures differently from the program. Their memory sink treats a picture as kept if it was registered and a file exists at its name, and clears the pictures by deleting the files. The program now keeps a picture only while its file is still the one drawn. The numbers should come from the same rule the program uses. The repeat view is also only timed right after the pictures are drawn. The common case, where the pictures have been on disk a while, is never measured, so it needs its own benchmark.

Today the benchmark sink records each registered picture in a `std::set` named `tempFiles`. Its `keepsTempFile` answers yes when the name is in that set and `::stat` finds a file there. `removeTempFiles`, which the first-view benchmark calls after every page, deletes those files with `std::remove` and empties the set. That was a fair copy of the program's sink while the program only asked whether a file existed. The program's sink, and the picture-reuse test, now ask the ring of temporary files through `keeps()`. That probably means more than existence: the file has to still be the one that was drawn. A benchmark that keeps its own existence check measures a path the program no longer takes.

So I give the sink an `R_A_CircularFileList` of 100 entries, far more than the five pictures a page registers. `addTempFile` adds each name to it, and `keepsTempFile` simply forwards to `ring->keeps`. I keep the `tempFiles` set only so the benchmarks can still check that five pictures were shown.

For the first view I no longer delete files. Instead I replace the ring with a fresh one, so the next page finds no picture kept and draws all of them again. That matches "a picture whose file the ring let go is drawn again". The other test says a redrawn picture is renamed into place, so leaving the old file on disk should not skew the drawing cost. Deleting files would instead add filesystem work the real program does not do between requests.

The existing repeat view serves the page right after drawing it. At that moment the file stamps are still within the file clock's granularity, so a change in the same tick cannot be told from the stamp. The program then probably reads the bytes to confirm the file is unchanged, which is why the comment says that view reads them.

The steady state is different: pictures older than that granularity, where the stamp alone shows they are unchanged. For that I add `BM_ChildPageWith30VisitsRepeatViewLater`. It serves the page once, then for each picture sleeps in 100 ms steps until `R_A_FileSystem::current().stamp(f).recentlyChanged()` is false. It then serves once more outside the timed loop, because that request still reads the bytes before the stamps can be relied on. On a filesystem with coarse timestamps the wait may be long, but it is bounded by the clock. The timed loop then measures only the stamp-based path. I also widen the file's header comment to name both repeat views.

The new benchmark has to pin down what the others do: it is skipped with an error if the page reports errors, or if the sink did not see exactly five pictures shown again. Otherwise a failure that draws no pictures could look fast.